Across the codebase, lines and trailing comments don't follow the project's formatting style. Some declarations and one-line member functions run past the column limit. Trailing comments in struct fields sit at uneven columns. The code should be brought into line with the formatter's output so that later changes produce clean, behaviour-only diffs.

In this encoder header, the Codeword struct's comment on bits has extra padding before it. The Descriptor fields list_count, merge_passes, order and index_of have trailing comments that are not aligned the way the formatter would place them. symbol_bits is written as a single line that goes past the column limit. Other headers and sources have the same drift, so this is one formatting pass rather than a fix to one file. Examples are long parameter lists like copy_to_buffer and processor_for_spec, BitReader's comment columns, and BitCache::peek.

I want to leave every token and every value exactly as it is. symbol_bits should still return the length of codeword(table, index_of[symbol & 15]). I am only breaking it into a braced multi-line body and re-spacing comments to one column per group. I am not hand-picking wrap points; I follow what the formatter produces, so running it again changes nothing. No test is needed beyond the existing build and suite passing unchanged. A formatter check in CI would keep things from drifting again.